Pictures whose embedded orientation tag says they should be turned come out upright only when they are JPEGs. A PNG carrying the same tag is shown sideways or mirrored, and the size reported for the shrunk reading path ignores the turn too. Separately, large pictures can fail while Qt is still working out what kind they are, because some kinds need a whole decode just to be told apart, and that runs under Qt's own allocation limit. Every tagged JPEG or PNG should come out upright, and large pictures that pass our limits should not be refused by Qt at any stage.

Today `PictureDecoder::decode` applies `PhotoOrientation::turned` only when `kind` is "jpeg" or "jpg", so a PNG with an orientation tag keeps its stored layout. Large pictures are handled by `allowLargePictures`, which raises Qt's allocation limit only just before `reader.read`. But `reader.format()` runs much earlier, and for some kinds telling the format takes a whole decode, so that probe can still hit Qt's 128 MB limit. The raise is also permanent and process-wide, and `ShrunkReading::read` raises it the same way, while `costOf` never raises it at all.

I replace the static helper with a scoped `QtReadingLimit` held from before the `QImageReader` is built, in `decode`, in `costOf`, and in the stored-read path of `ShrunkReading`. Calling `allowLargePictures` earlier would also work, but it would still leave the limit raised for the whole process. For orientation, I drop the kind check and always call `PhotoOrientation::turned` with `PhotoOrientation::of(bytes)`. This relies on `of` returning no turn for kinds without a tag and reading a PNG's tag; I still need to check that it does. `costOf` must report the upright size through `PhotoOrientation::upright`, or callers would size a sideways PNG wrongly. In `ShrunkReading::read`, I pull the whole-read branch into `readStored`, so a tagged PNG is shrunk as stored and turned only after its decoder has let go of its memory. The header comment should now say that JPEG and PNG come out upright.

Tests should pin down that a PNG tagged for a quarter turn decodes upright with width and height swapped, both whole and shrunk, and that `costOf` reports the swapped size. A large picture that needs a whole decode to identify should still decode, and Qt's limit should be back to its old value afterwards.